The relay message reader has several helpers that return an optional result, such as extracting a string or boolean from a parsed array element, or decoding an EVENT, OK, EOSE, CLOSED or NOTICE frame. Nothing stops a caller from invoking one of these and silently dropping the result. That is almost always a bug, since the only output of these functions is the value they return. We want the compiler to warn whenever one of these results is ignored. This should match the accessors that already warn, and it should not change parsing behavior.

The Elements class already marks size() and raw() as [[nodiscard]], but its string() and boolean() accessors do not. string() parses raw_[i] with json::parse and returns the string or nullopt. boolean() compares the raw text against "true" and "false". Neither touches any state, so calling either one and throwing the result away can only be a mistake. The same holds for the free functions read_event, read_ok, read_eose, read_closed and read_notice. Each takes a const Elements&, checks the element count and the field types, and builds the matching message inside a std::optional<RelayMessage>. None of them has side effects. A caller that forgets to use the return value has written dead code, and nothing currently warns about it.

The fix I'm choosing is to put [[nodiscard]] on every one of these signatures, following the pattern the class already uses for size() and raw(). I could instead mark the RelayMessage types, or the whole optional result type, but that would reach every function that returns them anywhere in the project. That is more than this request asks for. Adding the attribute per function keeps the scope tight, and it is the same style already used a few lines above. The bodies stay exactly as they are. The size checks, the starts_with('{') test in read_event, and the CLOSED handling that accepts 2 or 3 elements all remain untouched, so no behavior changes.

Some code may call one of these functions and deliberately ignore the result. That still needs a check across the project. If a build treats warnings as errors, any such call site would have to be fixed or given an explicit (void) cast. No new runtime test is really needed, because the semantics are unchanged. The existing parsing tests should still pass, and a clean build with warnings enabled is the real check.